Ordered containers and sorts of configurations in the stochastic search rely on the default `<` of `Configuration`, and of pairs that hold one. I want every such ordering to use one explicit, shared definition of configuration order. Then the search's kept minima, its energy ranking and its tie-breaking between equal energies stay well defined and deterministic, whatever `Configuration` itself offers.

Each search `Run` keeps a `std::map<Configuration, double>` from canonical form to energy, plus a `std::set<std::pair<double, Configuration>>` ranked by energy. `stochasticSearch` merges the runs into another map, fills `result.lowest` with `{energy, configuration}` pairs, sorts them with plain `std::sort`, and counts `foundBest` through `run.kept.count`. All of this uses `operator<` on `Configuration`, directly or through `std::pair`'s lexicographic compare. Equal energies are common, so the configuration compare decides both the order of `lowest` and which entry comes first. I don't want that to rest on an implicit operator.

I will pass the shared comparator explicitly to the maps, the energy set and the sort. It must accept both bare configurations and `(double, Configuration)` pairs, comparing energy first and configuration second, so that it matches the old pair semantics. I prefer this to one local lambda per site, because the ordering code elsewhere needs the same rule: `recordsOf`' tie-break and the `seen`/`drawn` sets in `runOrdering`. The `kept.count` lookup is fine as long as the map carries the comparator. Tests that build `std::set<Configuration>` need the same comparator. They should pin down that distinctness and canonical counting are unchanged, and that ties in energy still sort deterministically by configuration.